The cut editor only shows the selected second's cut. It gives no sign of other cuts nearby or of the cuts Find Tracks proposes. Its caption says "Cut on …" even when the second has no break point. Dragging a cut stops hard at the offset limit, so moving a break point by a second means deleting it and adding it again. It also lacks the loudness band the overview draws.

The editor should show the other cuts in view and any proposed cuts, and caption seconds without a break honestly. It should also let a dragged break point carry on into a free neighbouring second so the cut follows the pointer.

Today the editor paints a single cut line, at cutSeconds() for second_. Its caption is built inline as "Cut on %1, offset %2 ms" whatever the second holds. The drag path turns pointer motion into an offset through wave::offsetAfterDrag and emits offsetDragged, and that offset stays within -500..500 ms. A user tuning a track boundary can't see the neighbouring cuts or the dashed proposals Find Tracks produces. They also can't slide a break past the limit without leaving the editor.

For the extra lines I'll collect the other cuts in view in a small helper, otherCuts(). It walks the integer seconds from one before the view start to one past the view end, capped at lastListed(doc_). It skips second_ and keeps those where hasBreakAt holds, converting each through wave::cutFrame and rate(). These get a thin pen in the same cut colour. Proposals come in through setProposal as plain seconds and are drawn dashed in the text colour, only when their x falls inside the widget. The selected cut keeps its thicker line and handle on top. The caption moves into caption() so it can be tested. It says "Cut on" only when the second has a break, or when it is second 0 with a positive offset, since second 0 starts the first track anyway. Otherwise it reads "no break point". Loudness goes in the same way the overview does it: a loudness_ vector filled by wave::columnLoudness when columns are computed and cleared with them. It is rastered darker over each lane's peaks.

For the drag I'd rather not widen the offset range. The cleaner model is that a break point dragged past a limit becomes a break on the adjacent second, with an offset that keeps it under the pointer. I'll ask a shared helper, wave::cutAfterDrag, for the target second and offset. I pass it whether each side may be entered. Only a real break point may move, and only into a second that is above 0, listed, and without a break of its own. When the target is the pressed second, nothing changes from today: offsetDragged if the offset differs. Otherwise I emit breakDragged(from, to, ms) and leave the change itself to the panel, since the editor changes nothing on its own.

The tricky part is what happens next. The panel will probably respond by selecting the new second, which calls showSecond. Right now showSecond re-anchors and calls showWhole, and that would jerk the view out from under the pointer. So I set movingTo_ around the emit. showSecond recognises that target, updates second_, invalidates the layer and keeps the view. After the emit, if second_ is now the target and it carries a break, I rebase pressSecond_, pressOffset_ and pressX_ to the new cut's x. The drag then continues smoothly and can step again. If the panel refused the move, nothing rebases and the drag simply stays put.

Edge cases: a second without a break can't leave its own second, so its line stops at the limit. Second 0 is never a target. Two breaks can't merge, because an occupied neighbour isn't free. otherCuts must clamp its first second at 0 so it never walks negative.

Tests should drag a break through several moves past +500 ms and check that it lands on the next second with the right offset while the view stays put. They should check it refuses to cross into an occupied or unlisted second, and that a breakless second stops at the limit. They should also cover the caption wording with and without a break, and the dashed proposals after Find Tracks on a generated side with silences.